The target/actual data block generator currently writes out names of any length. If a user enters long prefixes, or variant and address symbols that produce long names, the generated source contains names the engineering tool refuses, and the user only finds out on import. The generator should refuse such a run up front. It should say which field makes a name too long, in the same error style the other generators use for a name over the tool's 24-character limit. Valid input should still generate unchanged.

GenerateTargetActual builds variantSymbols and addressSymbols from the params and layout, then writes bit lines whose names join prefixes with those symbols. No length is checked anywhere. The DB source generator is getting the same limit, checked through kMaxNameLength (24) and a shared NameTooLongFailure (code 81) that names the field by caption and option, so this generator should report the same way. Unlike the DB writer, which checks each line as it is built, I want to check once before any line is written. Each name here is a prefix plus symbols, and every variant meets every address. So the longest possible name for each prefix is that prefix plus the longest variant symbol and/or the longest address symbol, and I can check it from maximums alone, without producing output that I then throw away.

The combinations per prefix are these. The actual prefix takes the highest number, which is layout.start + 4 * (doubleWords − 1) written as decimal. Teach and error take an address. Target and active take a variant plus an address. The variant prefix goes only into comments and default variant symbols, but it should still not exceed a name on its own. I run the checks in a fixed order and the first one that fails is reported, looked up through FindFieldByOption on TargetActualFields with kFehlerCode style, which FieldFailure turns into code plus message. One thing still needs a look: whether every option I name exists in that table, because a null field would crash. An empty symbol list gives length 0, which is harmless.

Tests should cover three things. A name of exactly 24 characters must pass and 25 must fail, for each prefix. The reported errorField must be the expected option. The actual-prefix digit count must follow the last double word, not the start.